The encoding test page reads and writes its memo's text file with its own private code. That code guesses the encoding from the byte-order mark, falls back to Windows-1251, and on save switches to UTF-8 when that code page cannot hold the text. Other memo-backed pages handle text files too, so the page can drift from them: a file may decode one way here and another way elsewhere. The page should load and save files exactly as the rest of the application does. Encoding detection, CR LF line endings and the fallback to UTF-8 must all stay as they are.

Today the page carries its own rules in an anonymous namespace and in fmuTestEncoding. EncodingOfFile reports UTF-8 for a leading EF BB BF, UTF-16LE for FF FE, UTF-16BE for FE FF, and Ansi for anything else. EncodeLines ends every line with CR LF. If the encoding is Ansi and ansiHolds confirms that every character maps through cp1251, it writes Windows-1251 bytes. Otherwise, if the encoding is Ansi, it promotes it to UTF-8, and it writes through a QStringEncoder with WriteBom. On load, btnLoadClick reads the bytes and decodes them with TextFromFileData. It then normalises CR LF and bare CR to LF and sets the memo text. Only after that does it run EncodingOfFile on the same bytes. Decoding and detection are two independent guesses, and nothing ties them together.

A shared memo text-file module, memofile in common/memo_text_file.h, is the right home for this. Its loadTextFile returns the lines and the encoding as one result, so what the page shows and what it remembers come from a single decision. Its saveTextFile takes the remembered encoding and returns the one it actually wrote. That keeps the promotion to UTF-8 without the in-out reference parameter the page uses now. I could keep the page's functions and merely call the shared readers, but that would leave a second copy of the BOM table and the cp1251 check. Removing them also removes ansiHolds from the source file and EncodingOfFile, EncodeLines and the FileEncoding enum from the header. The encoding_ member becomes memofile::TextEncoding, defaulting to Ansi, and the header gains the new include.

The edge case I need to check is the trailing line. The old load passed the whole decoded text, trailing newline included, to setPlainText. Now the memo gets the lines joined with LF, so whether a final empty line survives depends on how loadTextFile splits the text. That still needs a look so that a load-then-save cycle does not grow or shrink the file. memoLines, with its cut at the first NUL, still produces the lines for saving, so that part is unchanged. Any tests that called EncodingOfFile or EncodeLines directly will have to move to the shared module.

Tests for the shared module should pin down several things. Each BOM maps to its encoding, and a file with no mark counts as Windows-1251. Saving Cyrillic text in Ansi writes single bytes with CR LF and no mark. Saving text outside cp1251 in Ansi writes UTF-8 with a BOM and reports UTF-8. Bare CR and CR LF both split lines on load, and a load–save round trip gives back identical bytes.